The parametric EQ's playback path can stall. When the playback thread fetches the filter coefficients while the control thread is in the middle of publishing new ones, it spins in a retry loop until the writer finishes. If the writer is preempted at that moment, the audio block is held up, and that risks dropouts. The playback thread should never wait on the writer. A block that overlaps a change should keep the coefficients it had, and the next block should pick up the new ones.

Right now `load()` is a seqlock reader that never gives up. It reads `sequence_`, and if the value is odd it loops back. Otherwise it copies the five `published_` doubles, issues an acquire fence and compares the sequence again. On any mismatch it starts over. That is correct, but it is not wait-free. The playback thread has no bound on how long it spins, because the bound depends on the writer thread being scheduled again.

My fix is to give the reader a fallback. The playback thread already owns per-channel state in `z1_` and `z2_`, so I'll add an `inUse_` copy of the coefficients next to them. `load()` makes one attempt. If the sequence is odd, or it changed across the copy, the function returns `inUse_` unchanged. If the read is consistent, it stores the new values into `inUse_` first and then returns it. `load()` stops being const and returns a const reference, and the header declaration has to change to match.

A torn read is thrown away, so it can never leak into the filter. A change that overlaps a block is not lost, because the writer finishes, the sequence settles, and the next block reads the new values. I considered bounding the retry count instead, but that still spins and still needs a fallback anyway. `inUse_` has to be valid before the first block. The constructor will initialise it from `design(Parameters{}, rate)`, which should match what `setParameters(Parameters{})` publishes, though I want to confirm that `design` is usable from the initialiser list.

A test should show three things. A read taken while the sequence is odd returns the previous coefficients. A read whose sequence changed during the copy is discarded. The next clean read returns the new set.